The config channel has two protocol problems. During a file read, the "ready" control packet that answers the next-block request should carry number 0, as it does for the first block. Today the second block is not confirmed that way. Separately, PutFile should refuse a source file whose name cannot fit in the header packet, returning kCfgSourceNotOpened and sending nothing. Devices depend on this exact packet sequence.

In the read path, CfgChannel answers each stage with control packets. The existing test already checks the duplicated read request and ctl(20, 1) at index 3, but it never checks which ready packet follows the next-block request. The device expects ctl(10, 0) before the first block and again after each nextBlockRequest(). The current read loop probably reuses a running counter or block number in that reply instead of a fixed 0, so I will make the ready reply after the next-block request always use number 0. I also need to confirm that ctl(20, 1) at index 3 still holds. In the test I will find the encoded next-block request in link.sent(), assert that it is present, and check that the packet right after it is ctl(10, 0). I will also pin index 2 as ctl(10, 0).

For PutFile, the header packet has a fixed capacity. The header probably carries the local file's name, so an overlong name either gets truncated or overflows the packet. The check belongs before anything is written to the link, and it should return kCfgSourceNotOpened, the same code used for a missing source. That keeps callers' error handling unchanged instead of adding a new code. In the test I will create a real file with a 121-character name, call PutFile, and expect kCfgSourceNotOpened with link.sent() still empty. The exact limit depends on the header layout, so I still need to look at how that packet is encoded.